The fuzz seed generator produces starting inputs for several fuzz targets from the sample data files, but the text-grid fuzz target gets no seeds. It starts from nothing, so it takes far longer to reach realistic table shapes. It should be seeded with the decoded contents of the sample text tables, as the text page would read them.

FuzzSeeds opens the samples once and hands them to per-target seed builders: ExtractSeeds, IdentifySeeds and HexDumpSeeds. Nothing feeds fuzz_text_grid, even though every OpenedSample already has its raw bytes and a parsed dataFile whose Entries carry a ResType. The text grid parses decoded table text, not the raw container bytes. So the seed has to be what extraction returns for each rtText entry, not a slice of the archive. I plan to reuse ExtractEntry from the containers extract header rather than re-implement decompression. I call it on a MemoryFile over the sample bytes with kLodHeaderSize and a SilentHost, which is probably the same shape the other builders use.

Edge cases: entries that are not text get skipped, and any decoded text larger than kMaxFuzzSeedSize gets dropped so oversized seeds stay out of the corpus. Seeds are named with FileNamePart(e.Name) so the output files map back to the table they came from. A test should check that fuzz_text_grid seeds appear for samples that contain text tables and that none exceed the size limit.